Catalogue entries such as payment methods, provinces, sectors, groups, agents, product families, expense types, incident types, bank accounts and the agenda categories can be deleted even while customers, suppliers, sales, expenses, articles, follow-ups or other records still point to them. Those records are then left referring to something that no longer exists. Deleting an entry that is in use should be refused, with a message naming the entry and saying where it is used and how many times. Entries nobody uses should still be deletable after the usual confirmation.

Today most catalogue datasets get their delete behaviour from confirmDeletes, which only sets beforeDelete to TDatos::beforeDelete. That is probably the "are you sure?" prompt and nothing more. Cuentas, FormasPago, Sectores, TiposGasto, Agentes, Familias and TiposIncidencia all work this way. Provincias sets no beforeDelete at all, so it probably deletes without even asking. Grupos has its own handler that aborts for IDs below 6 and otherwise confirms. The agenda categories (ZCat) have no rules installed at all. None of these paths checks whether the row is referenced, so a confirmed delete orphans every record that uses it.

The lookup of where a catalogue is used now lives in a shared helper, refuseDeleteInUse from CatalogUse.h. Given the catalogue table name and the field to show as the entry's name, it counts referencing rows in each known using table. If any exist, it shows a message built from text 3700 and throws Abort. On this side I need a small wrapper, guardDeletes, that replaces confirmDeletes for catalogue datasets. It installs a beforeDelete that runs the in-use refusal first and only then TDatos::beforeDelete. The order matters: asking the user to confirm and then telling them the delete is impossible would be backwards. The name field defaults to DESCRIPCION, which fits most catalogues. Cuentas passes CUENTA instead, because that is the column a user recognises an account by.

I could have added the in-use check to each beforeDelete by hand, as Grupos already does. But seven datasets share exactly the same shape, and one helper keeps them from drifting apart. Grupos stays hand-written because its protection of the first five IDs has to come first. There I only insert the refuseDeleteInUse call for GRUPO between that check and the confirmation. confirmDeletes stays for datasets that are not catalogues. Categories get a new rulesCategorias, registered in installRecordRules after rulesCatalogo. It only guards deletes and reports failures. Categories are a fixed set whose names and colours are edited, so they take no beforePost numbering. While touching TiposIncidencia I also add the reportFailures call it was missing, like its neighbours.

Edge cases are mostly handled inside the helper. When the dataset has no connection, is empty, or has a null or missing ID, it returns and the confirmation goes ahead as before. If the name field does not exist, the message falls back to the ID. Provincias changes behaviour in two ways: it now refuses deletes that are in use, and it asks for confirmation where before, probably, it did not. That is intended. Every catalogue key I pass must exist in the helper's usage table, or the check quietly finds nothing. CUENTAS, PROVINCIAS, FPAGO, SECTOR, GRUPO, TIPO_GASTO, AGENTES, FAMILIA, TIPO_INCIDENCIA and CATEGORIAS all appear there.

Beyond this file, the usage table in the helper is the single source of which columns count as references, so it still needs a look to confirm it covers every table that really stores these IDs. Each entry's label text (3701 to 3712) and the refusal text 3700 also need to exist in the texts resource.

A test should show several things. Deleting a payment method that a client uses is refused with the message, the row stays, and no confirmation is asked. Deleting an unused one goes through after confirmation. A group with ID below 6 is still refused before any count runs, and a used group above that is refused by the new check. Accounts are named by CUENTA in the message. A category referenced only from AGENDA is protected. Deleting an incident type that fails at the database now reports the failure.